Reading the node tree runs an external program and collects what it prints, with a cap meant to stop a runaway program from filling memory. The cap does not hold. While the reader waits between checks, it keeps taking in output, so a program that floods standard output can grow the buffer far past the cap before it is stopped. A program that writes errors without end also keeps feeding data in. The reader should hold memory near the cap whatever the program does on either stream, and stop a flooding program promptly. Standard error is not needed and need not be kept or logged.

Today `read_tree` polls with `waitForFinished(POLL_MS)` and only afterwards drains standard output and standard error. Each time the wait runs, the process object goes on reading from both pipes into its own buffers for the whole interval. A fast writer can therefore pile up a large amount between two checks of `MAX_OUTPUT_BYTES`. The `MAX_STDERR_BYTES` trim only limits what I keep in `errors`. Qt has already buffered all of the error text by then, so the trim protects nothing. The error text is also used only for one warning on a failed exit, so it does not justify the risk.

My plan is to send standard error to the null device before starting, so it never reaches a buffer. I will also wait with `waitForReadyRead(POLL_MS)` instead of `waitForFinished`. That call returns as soon as one chunk of output is there, so the output grows by about a pipe's worth per pass, and the size check runs right after each chunk. I considered a smaller poll interval with `waitForFinished`, but that still lets a fast writer run ahead within each interval. With errors discarded, the stderr cap constant, the `errors` buffer, the warning and probably the log header all go. I still need to check whether anything else in the file uses `lcDevice`.

The loop now runs while the state is not `NotRunning`. `waitForReadyRead` returns false both on timeout and when the process ends, so I ignore its result and let the state check decide. Data can arrive just before the exit, and the last pass may not catch it. I therefore drain standard output once more after the loop, before setting `finished` and the exit code. The deadline and cancel checks stay inside the loop as they are. Tests should pin down four things. Endless stdout must stop with the over-cap error, with memory near the cap. Endless stderr must not grow memory, and the read must end at exit or at the deadline. Short output must come through in full, including the final bytes. A program killed by a signal must still report -1.